The sources do not follow one consistent format. Project includes are out of alphabetical order. Some wrapped statements and some long lines do not match the project's style. This makes reviews noisy. The code should read as if one formatter produced it, with no change in behaviour.

In the DataGridModel source, store/RecordSet.h comes before store/GridSort.h, so the block is not sorted. The condition in headerData is split over two lines even though the line limit allows it on one. The benchmark sources have the same kind of drift. Their store, platform and widgets headers are mixed together, QFile sits before QElapsedTimer, and long QStringLiteral calls overrun the column limit. Some continuation lines are indented oddly.

I want to apply the formatter's rules across these files rather than fix each spot by hand, because that keeps the result consistent: includes sorted within each group, long calls wrapped, short conditions joined. Nothing semantic may change. The headerData bounds check (section >= 0 and section < columnCount) must stay exactly as it is. Reordering includes carries a small risk if a header relies on another being included first, so a full build still needs to confirm it compiles. The existing tests and benchmarks should behave identically, and no new test is needed.